When a run uses several workers, each worker opens its own connection on the survey folder. Each connection then reads the same dBASE tables into its own in-memory database, so every table is loaded once per worker. That costs time and memory. The workers of one run should share a single survey database, so that each table is read only once for the whole run and still gives correct results when workers query at the same time.

At present Connection owns its in-memory SQLite database through a unique_ptr<Db>, and it tracks the loaded tables in its own loaded_ set. clsDBFData::forWorker copies the folders and caches and then calls ConnectDBDaten, which gives each worker a fresh connection and a fresh database. The tables are therefore loaded again in each worker. I will make Db shared: a shared_ptr held by every handle. A share() method returns another Connection with the same Db and folder, and the database closes when its last handle goes away. The loaded set has to move into Db, because a table loaded through one handle must count as loaded for all handles. Otherwise a second handle would try to create the table again. loadedTables() then reads from Db and returns an empty set when the connection is closed.

Several threads will hit one sqlite3 handle and one statement cache, so I put a mutex in Db and hold it for the whole of execute. That lock also covers prepared() and the lazy loadTable calls. I prefer a single coarse lock to a lock per statement, because a cached statement is reset and rebound on each call, and a table load must not interleave with another query. Each handle keeps its own fullScanSteps_. loadedTables() returns a reference without taking the lock, so I will document that it is not for use while other handles run queries. In forWorker I share the survey connection when it is open and fall back to ConnectDBDaten when it is not. Tests should check that a table loaded through one handle appears in the other handle's loadedTables, that the database survives after the original handle is closed, and that concurrent queries from two handles return correct rows.